Writing a large exam library means appending questions one command at a time. Each record costs its own round of locking, count updates and memo writes, and exports of many questions pay for all of it. I want one store command that appends a list of records in order and returns how many went in.

Its result must be byte for byte what one append per record gives, including which free memo blocks are reused. It must stop at the first record that cannot be appended and report that record's error. It must leave no byte locked, even when the list is longer than one batch.

This test file pins the on-disk layout of an exam library by appending the fixture questions in two ways. One way passes the values in the append. The other makes an empty append and then writes eight fields, as the authoring program's export does. For both protected and plain libraries, the resulting .edb and memo bytes are compared against the expected layout. A separate lock test walks the engine's `AppendRecord` and `WriteRecord` and checks that every write held its bytes and released them. None of this covers appending many records through a single call, and that is the command I am adding, together with an engine-level batch append.

The strongest specification for the batch is that it is indistinguishable from the loop it replaces. So I add a third `Way`, `kAllInOneCommand`, to the layout suite, with protected and plain instances. To build the same values for both paths, I pull the value list out of `AppendQuestion` into a `ValuesOf` helper. For the batch case, the test asserts that the returned count equals the number of questions, that `LastDatabaseError()` is 0, and that `GetRecordNumber()` equals the question count. It then compares against the same expected files as the other ways. That needs the database error header included.

The layout fixture starts with a fresh memo file, so it never shows whether a batch takes free blocks in the same order as single appends would. The engine reportedly writes a batch's chains in one memo write, so that order is where it could drift. I therefore build a library with four records of 1800-byte content. I shorten record 2 to 300 bytes and empty record 4, which leaves free blocks in the middle and at the end of the memo file. Then I append 150 records of varied content and other-field lengths, once as one batch and once one by one, and require both files to match exactly.

Failure handling needs its own test. Appending fits, fits, a record with a number in the text field, then fits again must return 2 and leave `kValueTypeMismatch` as the error. The current record number must be 2, so the record behind the bad one is not written. Next, a second `TableDatabase` open locks record 3, the byte of what would become the fourth record. A batch of three must then append one record, report -13 (the code that lock conflict gives), and leave the count byte 16 unlocked.

Finally, `kAppendBatchRecords * 2 + 5` records must all go in with error 0 and with neither the count byte nor memo block 0 held. Reading every record back must give the 700-byte content, 3 plus the list size in all.

At the engine level, I extend the lock test with a three-record `db.AppendRecords` batch that mixes a long chain, a fixed field only, and a short chain. The probe must still see no unlocked writes. I replace the three fixed byte checks with a loop over the first bytes of records 0 to 4 plus the count byte, keeping the check on memo blocks 0 to 7. Appending records is probably not the only caller affected: the export path is likely to move to this command, and its own tests will need to check batches larger than one against one-by-one appends.